Undoing a large drop blocks the window: it runs to the end with a wait cursor, shows no progress and cannot be stopped. Undo should behave like a drop does. It should report how far it has got and let the user stop it partway. A stopped undo should leave the drop still undoable, so that the next undo picks up where it stopped and finishes the rest.

Right now RestorePatches loops over the items in groups, with one sync per group when the file system can sync as a whole. It always runs to the end and then logs "R of N files restored." UndoLast then always marks the drop undone. To support stopping, RestorePatches takes an options argument with a stop flag and a progress callback. I check the flag only at the top of the loop, between groups, so a group already prepared is always finished and the folder syncs still run. Progress is reported after each group as (first, items.size()). When the loop ends before the last item, I set summary.stopped and log a line counting the files not processed, the same way a drop reports it. The final count then covers only the patches that were handled. UndoLast returns early on a stopped undo without calling MarkUndone. A later undo then takes the same drop, and the patches that are already back count as restored. The UI has to run the undo on a worker thread and disable the command while it is busy.

A test should use more patches than fit in one group, so that the stop falls between groups. It should stop at the first progress call and check the logged tail and the partial count. Then a second undo should restore all 150 patches, and a third should fail because nothing is left to undo.